When a second copy of the program starts while the first is running, it opens the database before it finds out about the first copy, and only then reports "程序已经运行" and stops. Even opening and closing the database from a second process can disturb the running copy. It can drop the first copy's hold on the log. It can also interfere with a restore the first copy is in the middle of. A second copy should tell the user and stop before it touches the database at all.

Today `TQDMain::Start` makes the single-copy lock file, and it only runs once the main window is being set up. By then `TProgram::Start` has already created `TDM`, which opens the database, checks the alias and probably repairs anything a stopped restore left behind. A second copy does all of that before it learns that another copy holds the lock. I want the claim made inside `TProgram::Start`, right after the application name is set and before `TDM` is constructed. A later `TQDMain::Start` then takes over that same lock instead of trying again. I could move the whole of `TQDMain::Start` earlier, but it also sets up the local server and window, which need things that don't exist yet. Splitting out only the claim is smaller. The claim is held in a static, and `TProgram`'s destructor has to release it when no main window took it over. Otherwise a failed start would keep the lock for the rest of the process, and a second `TProgram` in the same process, as in a test, would reuse it instead of claiming afresh.

The test takes the lock file itself with a `QLockFile` built on the same path and `InstanceName()`. It points the alias at a folder that doesn't exist. Then it checks that the only message is "程序已经运行", not the missing-alias message, which proves the database was never reached. After it unlocks and the first `TProgram` is gone, a new start has to get as far as the missing-alias message. That pins down that a refused claim is tried again at the next start.